The test helpers and end-to-end tests are laid out by hand, and it shows. Some long calls are wrapped short of the line limit and others run past it. One-line functions are spread over three lines. Lambdas passed to WaitUntil have their timeout hanging awkwardly after the closing brace. Each file wraps differently, so every small edit invites reformatting noise in review.

I want these sources laid out the way a standard formatter at a 120-column limit would produce, consistently across files, with no change in behaviour. Reviews should then show only real changes.

Right now this helper file mixes wrapping styles. The SendMessageTimeoutA call in TextOf breaks before the timeout, and its continuation line could hold more. OwnTextOf has a single return statement split over three lines. The BITMAPFILEHEADER initializer in SaveScreenshot runs its first line past the column limit. In VellumarProcess::Start, WaitUntil gets a multi-line lambda with the 15000 timeout tacked on after the closing brace. None of this is a bug. It comes from formatting by hand with no rule applied.

I'd rather not fix these one at a time by eye, because that would just bring in another personal style. I'll apply one mechanical layout everywhere. Short bodies go on one line when they fit within 120 columns. Long argument lists are packed up to the limit. A lambda argument that spans lines puts each argument on its own line, so the timeout sits clearly as the second argument to WaitUntil. Anonymous structs inside test tables get one member per line. Trailing comments are aligned with a fixed gap.

The same pass has to cover the sibling sources too, so the layout is uniform across the project. These are the list-box helpers (ClearListBox, InsertListEntry, ListSelection, MenuPlaceForSelection), the opacity end-to-end tests, and the main-window tests. The edge cases I care about are the ones where re-wrapping could tempt an edit. The BITMAPFILEHEADER fields have to keep their exact order and values: 0x4D42, the total size, two zeros and the offset. The WaitUntil timeouts and the streamed failure messages in the EXPECT/ASSERT lines have to keep their text. The brace tables in the tests have to keep every entry in order.

There is no new behaviour to test. The existing unit and end-to-end tests should pass untouched, and that check is the one that matters. The useful guard afterwards is to run the formatter over these files again and confirm it reports nothing left to change. That keeps the layout from drifting back.